Creating the app's embedded typeface currently makes JUCE build its list of system fonts, which means scanning the system font folders. Every piece of text uses the embedded typeface, so that scan is wasted startup work. Getting the app typeface should not read system fonts, and should leave no environment changes behind for programs launched later.

When the first typeface is created, the JUCE framework builds its list of the system's fonts, and on this platform that means reading the font directories. Since getAppTypeface hands out an embedded typeface for all text, the list is never needed. JUCE takes its font search path from the JUCE_FONT_PATH environment variable, so I plan to set that variable to something that finds no fonts just before the first typeface is built. Afterwards I unset it. If I left it set, any child process the app starts would inherit it. That would also reach past JUCE's own font code, which is why I restore the environment rather than leave it pointed at nothing.

The test first checks that JUCE_FONT_PATH is unset before the call and that getAppTypeface returns non-null. It then checks that findAllTypefaceNames is empty, which shows the system fonts were never scanned. Last, it checks that the variable is unset again. The test has to run before anything else in the process creates a typeface, so the ordering of tests needs a look.